The database link tests manage their private MariaDB server by calling the dbserver.sh script directly, with their own copy of the script path and the subprocess plumbing. Every test that needs a throwaway server has to duplicate this. Worse, nothing guarantees the private server is stopped if a test fails or aborts partway, so a stray mysqld can keep running and hold the spare port. I want these tests to use the shared test-support facility for running the script and for starting and stopping a private server, with that facility owning the server's lifetime.

Right now the link test defines its own `script()` returning the dbserver.sh path under ORVANTA_SOURCE_DIR. It also has its own `runScript`, which runs bash on that script with forwarded channels, waits up to 120 seconds and requires a normal zero exit. `stopServer` calls `runScript({"stop", serverDir})`. `startServer` calls it with "start", serverDir, sparePort and tlsOptions. Nothing in this class ties the server's life to the test object. If a QVERIFY bails out between start and stop, the server stays up.

The project already has, or is getting, a shared test_servers support header. I'll move the script invocation there as `TestServers::RunDbScript`. I'll keep a thin local `runScript` that forwards to it, because other places in this file probably still call `runScript` directly, for example for setup or TLS steps. That keeps those call sites untouched. For the server itself I'll hold a `std::unique_ptr<TestServers::DbServer>` member, created in `initTestCase` once `serverDir` is known. Then `stopServer` and `startServer` become `server->Stop()` and `server->Start(sparePort, tlsOptions)`.

A unique_ptr rather than a plain member because `serverDir` depends on the temporary directory path, which is only set in `initTestCase`. The object is destroyed with the test class, so the DbServer destructor can stop a still-running server. I still need to check that its destructor actually does that, and that it tolerates a server that was already stopped or never started.

Ordering matters. `stopServer` and `startServer` must not be called before `initTestCase` creates the object, or they dereference null. I believe they are only used from test slots, but I'll check. `Start` must pass the same arguments in the same order the script expects: port first, then the TLS options. `rootSql` still builds the socket path from `serverDir`, so DbServer has to use that same directory. The existing stop/restart link tests should keep passing unchanged. Ideally a support-level test pins that destroying a started DbServer leaves no server listening on the port.